On KDE Plasma, Velumbra can set a wallpaper but cannot read back or put back what each desktop had before. The other setters can save and restore a lasting setting, and KDE should too. That way a wallpaper applied for a while can be undone cleanly, desktop by desktop, including the plugin each one used.

Today KdeSetter overrides only setWallpaper and disableScreenSaver. So for any lasting setting it falls back on the WallpaperSetter defaults, and a Plasma wallpaper change cannot be saved or undone. I want to add overrides of lifetimeSupport, readLasting and restoreLasting to the header, matching what XfconfSetter and GSettingsSetter declare. The wallpaper is reported as StoredOnly, and the screen saver stays Native because it is an inhibition that ends with the session. Plasma offers no property API for per-desktop wallpapers, only evaluateScript. So the state has to come out and go back through scripts. I want to declare two free functions next to plasmaWallpaperScript so tests can check the script text directly.

The read script prints one JSON object keyed by desktop id, holding each desktop's plugin and picture. The restore script embeds that JSON as a JavaScript literal. It skips desktops not in the saved state and reloads the config of each desktop it restores. It then prints "ok" or the ids whose plugin or image did not stick. Tests should cover both cases: a missing desktop is ignored, and a mismatch is reported by id.